When a save or delete fails, the user sees only the raw database engine error text. This is unlike failures to open or read, which are being turned into explained messages that name the database file. A failed insert, update or delete should give a similar explained message and write the cause to the log. Users can then tell a locked, read-only or damaged file from other problems.

Today RecordSet::update and deleteCurrent handle a failed bind or run on the insert, change or remove statement the same way. They cancel the pending edit where there is one and hand statement.errorText() straight to fail(). That raw engine message says nothing of the file and nothing of why, and it is never logged. DataControl's read path is moving to DatabaseProblem::fromResultCode, which classifies the result code, and then logs the problem and uses its readText. The write side should use the same cause-based wording, just phrased for writing.

I'll add a private helper, failWrite, that takes the Statement. It builds the problem from resultCode(), the connection's filePath() (or an empty string if there is no connection) and errorText(), then logs it and returns fail(problem.writeText()). That way the three call sites stay one line each. I'm not copying the read side's missing-table check, because a write runs against a table that was already read. The case where the update affects no rows (changes() != 1) keeps its own message, since it has no engine code behind it. The header needs the declaration, and that check probably needs a look too. A test should make the file read-only or locked and assert that lastError gives the write message naming the file.